Whether a text prints whole is worked out twice: once by the check that finds cut labels and envelopes, and again by the painter when it draws the page. The two can disagree, and the work is repeated. The report should print each text exactly as the check judged it, fitting it only once.

Today `ReportBase::paintPage` hands `painting::paintPage` the model's measure, `m_model.measure.get()`. The painter then wraps, condenses and shortens every text on its own. Separately, `pieces::labelsCut` and `envelopesCut` call `printsWhole` with the same measure, which repeats that fitting just to return a bool. Because the fit is done twice, nothing keeps what the painter draws equal to what the check decided. The labels layout also keeps its own bookkeeping about where the return address runs off, probably to make up for this. I plan to move fitting into a shared per-model store, reached through `painting::fitsOf(model)`. The check calls `printedText`, which records the fit and also reports the box the kept lines cover, and the painter draws from that record.

Passing the raw measure as before would keep the two apart, so the painter now takes the fits object instead. In this file that means including TextFit.h and passing `fitsOf(m_model)`. The page bounds check stays as it is. Edge cases: a text with no lines has a null covered box, and a text the check never looked at still has to be fitted at paint time. A test should pin down that a label the check marks cut prints with its ellipsis, and that painting twice gives the same result.